The source tree's formatting has drifted. Include blocks are in no consistent order, and some lines run well past the column limit, such as the diagnostic fprintf in the handshake timing helper. Reformat this file, and the others like it, to the project's formatting style so the code reads uniformly and future diffs stay free of formatting noise. Behaviour must not change.

The handshake timing file currently lists its project includes as params/MainReceiver.h, link/NotifyWindow.h, params/Orvex.h, then SimProcess.h. That order is neither alphabetical nor grouped. In OneHandshakeMs, the failure message that prints the connect stage, the RxQueue size and BytesRead sits on a single line after `if (!done)`, and that line is far over the column limit. I will sort the quoted includes alphabetically. That puts SimProcess.h first, because uppercase sorts before lowercase. I will also break the fprintf under the `if` and align its continuation arguments. This is what the formatter produces, and the same treatment applies to the other sources and tests in the tree.

Nothing semantic moves. The format string, the arguments, the `return done ? ... : -1` and the timing points t0/t1 all stay the same. The one risk with reordering includes is a header that depends on another being included before it. A clean build of every target is the check, and the existing handshake tests should pass unchanged. I'm not adding a test, because a pure formatting pass has no behaviour to pin down.